The mine data loaders now return what happened as a value and no longer report through a message sink. The fuzz targets' shared helpers still carry a counting sink that only existed to be passed to those loaders. That dead helper and its header dependency should go, leaving the shared code about what the fuzz targets actually use.

The shared fuzz header defines CCountingSink, an IMessageSink that just counts Report calls. Because of it, the header includes minedata/message_sink.h and <string_view>. It existed because LoadMineData and ReadMineArchive took an IMessageSink&. Those loaders now return a LoadResult and take no sink, the same way the bench's CSilentSink and the simulator's NullSink are going away. So the fuzz targets have nothing to hand a counting sink to.

I'll delete the class, the message_sink.h include and <string_view>. I'll also fix the header comment so it names only the stop-the-run check and the in-memory file. BlockOf and the memfd helper stay as they are. Any fuzz target that builds a CCountingSink, or passes one to a loader, will stop compiling. Those targets probably still need updating to call the loaders without a sink and to check the result's kind or MinesReplaced(). I also need to check whether any target still pulls in <string_view> only through this header. The build of every fuzz target is what tests this.